The printer setup dialog has no effect on printing. Whatever the user picks there is ignored: a printer, printing to a file, or a number of copies. The next report still goes to the system default printer, or to a PDF file dialog. Printing should use what the user accepted in the setup, because otherwise the dialog is pointless and misleading.

Today chooseDestination only takes defaultPrinter() when canPaint() holds. Otherwise it falls back to asking for a PDF path in a file dialog. paintTo never sets a copy count. The QPrintDialog in QtBackend::printerSetup writes into its own printer_, but nothing reads that back, so the user's choice dies with the dialog. I want the backend, on accept, to record a plain choice: printer name, output file and copies. That record goes into a mutex-guarded global in the ui API, because the accept can happen on the GUI thread while printing runs elsewhere. I won't reach into the backend's QPrinter from the report code, since that would tie printing to Qt internals.

chooseDestination then prefers the chosen output file. It adds ".pdf" when the name lacks it and skips the file dialog. Otherwise, when painting is possible, it uses the chosen printer, unless LAB2SIV_NO_PRINTER is set and non-empty, in which case it uses the default. Copies are clamped to at least 1. Destination gains a copies field, and paintTo passes it to setCopyCount. A test should accept the setup with "Print to File" and a path, then check that printerChoice() reports that file and an empty printer.